A program that uses the plugin factory without linking the browser host adapters (NPAPI, COM/ActiveX) should still build and run. Calling the factory's adapter operations there should produce nothing, not a link failure or crash, so lightweight programs such as test binaries can use the factory.

The factory base exposes adapter operations: `createNpapiPlugin`, `createCOMJavascriptObject` and `updateRegistry`. Their real implementations belong to the host adapter code. Probably their definitions currently live only in those adapter sources. A program that links the core without the adapters, like the test binary built around `test::testFactory()`, then ends up with unresolved symbols or unusable behaviour. I still need to confirm how they are declared today.

I want the base class to supply default definitions that do nothing. The two create operations return a null pointer. `updateRegistry` returns E_NOTIMPL, the usual COM way to say "not supported". The adapters keep overriding these to do the real work. Making the operations pure virtual would push the problem onto every factory, so I am not doing that. The default bodies must not drag in adapter headers beyond the types they already mention.

The test should pin down these defaults on the test factory. The inputs are a null host, an arbitrary MIME type, and an empty weak `JSAPI` pointer. The expected results are null for both create calls and 0x80004001 from `updateRegistry(true)`.